The header comments of the broker client class talk about "flags" when they describe what the broker grants: "both flags", "the first flag", "the second flag", "clear flags". A reader can't tell from this wording that these are permissions the broker gives and takes back. The word also suggests bit flags or options, which they are not. The comments on Send, the command list, the withhold helper and the two fields that hold the grants should all use one term, "permissions", and say which field holds which one. Behaviour must stay exactly as it is.

Today the class documents the broker's two grants as "flags". The Send comment says a withheld command (command 2, 5 to 28, or 0 and below) goes out as "8888" and returns 1 while the broker "has not granted both flags". Command 4 ends with the grant of "the first flag" and command 33 with "the second flag". Commands 34, 35 and 9999 "clear flags" and report 1012. The withhold helper is described as standing in for a command that "waits for both flags". The fields flagA and flagB are only annotated with what grants them.

The problem is the vocabulary. It is not the logic. "Flag" hides the meaning that matters to a caller: the broker permits or refuses further commands. It also reads oddly next to "granted" and "refused". There is also no single place that ties the abstract wording in Send back to the actual members. So I want every mention to say "permission", and the field comments to name flagA as the first permission and flagB as the second. That gives the Send comment a direct anchor in the field declarations.

The obvious alternative is to rename flagA and flagB themselves. The comment above the fields says they are in the order the library has always declared them. That points to layout and naming being kept stable on purpose. The class is also exported through TAPBROKER_CLIENT_API, so touching the members is a bigger question than a wording fix, and I leave the identifiers alone. "Clear flags" becomes "take permissions back" rather than "clear permissions", to match the grant and refuse language used for commands 4 and 33. The numbers stay untouched: the return values 0 and -1, the report codes 1008 and 1012, and the command ranges. Only the nouns change.

The implementation file, any log or message catalogue text, and user documentation probably use "flag" in the same sense. Those still need a look, so the term is consistent wherever a caller might read it. Since this is comment-only, no test should change behaviour. The most a check can pin down is that the header still compiles and that existing tests of withholding, of the command 4 and command 33 grants, and of the 1012 report keep passing unchanged.